New structure walks for HEIF/AVIF, WebP, Fujifilm, Olympus and Panasonic raws, FLAC and Ogg are used to size recovered files and to check them by extension. They are missing from the list of walks that the shared robustness checks run over. Without them, nothing shows these parsers withstand the same hostile and cut-off input as the existing ones.

This file keeps kWalks, an array of every StructureWalk that the common harness exercises, and a NoCancel callback that stands in for a cancellation hook. Right now the array ends at WalkFlashMovie, DecodeJpeg and CheckPngStreams. The walks just declared in the header are wired into the extension checks and the size measurers, but the harness never feeds them anything. So crashes, hangs or bad lengths on garbage or truncated input in WalkHeif, WalkWebp, WalkFujifilmRaw, WalkOlympusRaw, WalkPanasonicRaw, WalkFlac or WalkOgg would probably go unnoticed.

The fix that fits is to append those seven to kWalks. Then whatever properties the harness asserts for every walk hold for them too, without a bespoke test per format. I am not adding DecodeJpegRows, because it is a slower reference reading that its own test compares against DecodeJpeg. WalkTiffStructure and WalkTopLevelBoxes take extra parameters, so they do not fit the StructureWalk signature. I should still check whether the harness has per-walk expectations, such as which walks may report NoStructure on certain magic bytes, that the new formats' magic numbers would upset.